The fill-up window asks about rows that are typed but not saved only when that window itself is closed. Other ways of leaving those rows, such as quitting from the main window or switching, renaming or removing the vehicle, should ask the same question first, with the fill-up window brought to the front so the user can see the rows. Choosing Peruuta should keep the rows. When the program is told to end from outside, nothing should be asked.

Today `FillUpWindow::closeEvent` counts `m_model->unsavedRowCount()`. If that count is above zero, it asks through `Messages::current().ask` with Sulje and Peruuta buttons, and it ignores the event when the answer is No. The question exists only in that handler. Any path that replaces or deletes the window without closing it probably loses the half-typed rows without a word. `SecondaryWindows::setVehicle` deletes `m_fillUps`, so switching vehicles is one such path. The main window's quit may be another, but I still need to check how it reaches this window.

I'll move the question into a public `mayDropUnsavedRows()` that returns true when there are no unsaved rows or when the answer lets them go. `closeEvent` keeps its behaviour by calling it. `SecondaryWindows::mayCloseFillUps()` wraps it and returns true when there is no fill-up window. The vehicle menu asks its host through `mayLeaveVehicle()` before choosing another vehicle, before removing one (after the delete is confirmed), and before an edit, but only when the name or energy actually changes. I prefer a plain yes/no check to calling `close()` on the window, because a check doesn't hide the window when the answer is yes, and the vehicle switch deletes the window anyway. When the question comes from the main window, the fill-up window may be behind it, so I call `showInFront()` first unless it is already the active window. If the program is asked to end while the question is open, the answer is not No and the window closes, because such a row can't be saved anyway.

The tests need to cover several cases. Quitting with half a row typed and answering no keeps the window open and shows the exact question text. Answering Sulje ends the program after a single question. A "term" request ends the program without any question. Choosing another vehicle and answering no stays on the current one. The test driver also needs to process events after each key, so that a cell editor's commit lands before the next step.